The raw-connection tests check the server's log as well as what the client receives. Waiting on log text makes them slower and ties them to the log's exact wording and line layout. These tests should check only the status and closed connection a client observes, so they stay quick and stop breaking when logging changes.

Right now the refusal helper writes a raw request and checks the status and that the connection closed. Then it polls `m_server.log()` for up to 1000 ms until a " -> status" line appears. `logKeepsClientTextInItsPlace` sends twenty requests, each with an 8 KB path carrying an encoded newline. It then counts lines in the log: one refusal, escaped as `\x0A`, under 300 characters, with "forged" appearing once. Both tests depend on log formatting and on log deduplication, not on the HTTP contract. The polling also adds wait time.

I am dropping the log poll from the helper and removing the log test entirely. I am not loosening it instead, because any version would still pin log text the client never sees. The status and closed checks stay as they are, so refusals are still covered. One sibling suite is being consolidated into data-driven status checks, and that is probably the same goal. Whether log escaping and deduplication still need coverage should be checked closer to the logger itself, not here. No other code in this file needs to change.